In the totals-by-letter window, a search that fails partway, for example because another desk holds the file, can leave stale or mixed figures on screen. The two total boxes may still show the previous book's or period's amounts, or new boxes may sit beside an empty or half-filled grid, all under the caption of the book just asked for. Printing then puts those wrong figures on paper. A failed read should leave both boxes and both grids empty, with nothing to print. A successful read should show boxes and grids taken from one consistent view of the data.

Today BuscarTotalesXLetra empties both grids first but never clears the txtIVA boxes. It opens the sums statement and writes the net and VAT boxes straight away through PonerTotal, then closes it and opens the second statement for the rows ordered by voucher number. If that second read returns nothing, it stops there. Otherwise it walks the rows, and each time the voucher's initial letter changes it calls escribir, which grows both grids by one row and fills in that run's title and amounts. So the screen changes piece by piece while the file is still being read.

That ordering causes the bug. If the first Open throws, the boxes keep the previous search's totals, perhaps from the other book, while the window's caption already names the new one. If the second Open or a MoveNext throws, the boxes hold fresh figures and the grids hold none, or only some of the runs. There is a second problem even when nothing fails. The two statements are separate reads, so another desk could change the vouchers between them, and the boxes and the grid would then disagree.

The fix is to read first and write at the end. I clear the boxes together with the grids at the top, so a throw anywhere leaves the window blank. Both statements run inside an ado::Transaccion on adocntEmpresaActual(), so they see the same data, and I commit only after the second recordset is closed. I expect an uncommitted Transaccion to roll back when it goes out of scope during the throw, but I still need to check the class for that. The sums become two local strings, cajaNeto and cajaIva. Each run goes into a local vector of letter plus cifras::Cifras. Only after the commit do I set both boxes, size both grids to the number of runs, and fill the cells. I considered catching the exception here and clearing on the way out, but that would spread error handling into this function, when the message to the user is probably raised further up. Clearing at the start and writing only at the end gives the same result without that.

The loop itself needs some care. The old code took the first letter before the loop, which only worked because of the early Eof return. I drop that return and use a hayFilas flag instead. The first row sets the letter, a change of letter closes the current run, and the last run closes only if any row was read. Closing a run resets both SumaGuardada values, as before. Each run is still rounded once through cifras::Calcular on the stored centavo sums, so the grid rows still match the boxes. With no rows at all, the grids end with zero rows, and the boxes still get whatever the sums produce, which is an empty string when the sum is null.

The file needs the connection header, for Transaccion, and <vector>. The print path probably depends on the grids and boxes being empty to print nothing. I should confirm that it really does not produce a page from an empty window.

A test should search purchases successfully and check that the boxes and a grid row are filled. It should then ask for sales in another period while the file is locked. The checks are that exactly one message is shown, the caption names sales, both boxes are empty, both grids have zero rows, and printing writes no PDF. A neighbouring case could cover the VAT-by-category window under the same lock.